The twin test for block kernels, which compares two kernel implementations on the same inputs, gives the dot products almost no checking strength. The scale and zero vectors are drawn with specials in about one block in eight, and a dot over many blocks then sums to NaN whatever each kernel computed, so any two kernels agree trivially. I want the symmetric, asymmetric, int8 and adaptive dots also checked with finite scales and zeros, so that a real divergence between implementations shows up.

In BlockKernels, s and z come from values(nb, seed + 1, 0, 8) and values(nb, seed + 2, 0, 8). Going by the existing comments, the trailing 8 makes about one block in eight special. Those vectors feed dot_sym, dot_asym, dot_i8 and dot_adaptive. Each of these reduces over every block, so once len covers a few blocks the result is very likely NaN. The comparison of o.f between the twins then says nothing about the kernel arithmetic. The x vector already avoids this: it is mostly finite and carries specials in only one case in four, so sums keep meaningful bits.

I don't want to drop the specials from s and z. They still matter for dequant_asym and the per-element outputs, where a NaN stays local to its block and agreement on it is worth checking. So I add a second pair, sf and zf, drawn with values(nb, seed + 6, 0, 0) and values(nb, seed + 7, 0, 0). Fresh seeds keep them independent of the existing streams and should not disturb the other draws. Each dot then runs once more on the finite pair. dot_i8 stays under the bits == 8 guard, and dot_adaptive reuses the same packed d and w.

The extra values are appended to o.f, so the twin comparison picks them up with no further change. I assume the comparison tolerates a longer vector for both sides, since both twins run the same lambda. I should still check that values with 0 for the last argument really yields only finite numbers. With finite scales and zeros, a dot is NaN only when x carries specials, which happens in the seed % 32 == 0 case.